Clicking a column header in the spyware-found list or in the results list (items to be removed) sometimes does nothing. Sorting depends on whether a header happens to be found at build time, so a build can ship without it and nobody notices. Column sorting should always work, and sorted rows must keep their own text and tick state.

Right now the form wraps its include of modListViewEnh.h in a __has_include check that defines HAVE_SORT. Both lvwSpywareFound_ColumnClick and lvwPicRemoveListOfSpywareFoundAndToBeRemoved_ColumnClick only call modListViewEnh::EnhListView_SortColumns under #ifdef HAVE_SORT. If the header is not picked up, the handlers compile to nothing, the column parameter is marked [[maybe_unused]], and the build still succeeds. The results panel guards DebugTestFiles the same way with HAVE_TEST_FILES, which silently drops menu cases 2 and 3. I could keep the guards and add a static_assert, but the simpler fix is to include the headers directly and remove the macros. A missing header then fails the build, and the [[maybe_unused]] markers can go.

A test should pin down that sorting really happens and keeps the data together. I'll add three rows whose names differ in case, Alpha, Beta and gamma. One click on column 1 should give descending order, gammaBetaAlpha, which holds whether or not the comparison ignores case. Ticking row 0 should land on the right entry in lvwFilesToBeDeleted, and after a second click gamma should be last and still checked. The clipboard tests may run into each other, so they probably need to share a lock.